The process-wide globals hold state that no longer belongs to the whole process. There is a character-class table, a stored OS version, a main-frame pointer, an instance-guard pointer and a close-for-update flag. The startup code fills the table and the version for no lasting reason. I want only truly shared objects left global, so the frame's state stays with the frame and startup does less.

InitGlobals fills g_charClass with FillCharClassTable. It also calls GetVersionExA into g_osVersion, which CMainFrame::OnCreate reads only to set m_isXpOrLater. With those globals gone, the filling and the version query go from InitGlobals, and so does its CharClass.h include, and the file's header comment stops listing the character classes. Other users of g_charClass and of m_isXpOrLater still need a look. Probably they get their own table, or the XP check becomes unconditional.

The frame-bound globals move into the frame. UpdateCloseRequested becomes the member m_closingForUpdate, set in OnInstanceMessage and read in OnClose. The pane-recolour hook that went through g_mainFrame becomes a lambda capturing this, given to CAppSettings in OnCreate and cleared in OnDestroy so no dangling frame is called back. That way tests without a frame still work. A test should check that InitGlobals still sets up the property store, and that recolouring after the frame is destroyed does nothing.